Windows wire each button, menu item and action to a handler by hand, and every handler must remember to wrap its body in runCommand to get standard error handling. We want one short way to connect a control's signal so the handler always runs as a command. This should stay in step with runCommand's error reporting and end when the receiving window goes away.

Today runCommand takes a std::function, shows a database or layer error in the standard error box, ends silently on Abort, and returns false when the command does not finish. Each connect site must wrap its handler in a lambda that calls runCommand. That is repetitive, and a site that forgets the wrap lets exceptions escape into Qt's event loop. I'll add a header-only template beside runCommand. It connects sender's signal to a lambda with the receiver as context, so the connection dies with the receiver. The lambda discards the signal's arguments and runs the handler inside runCommand. The handler can be a member function pointer, called on the receiver with if constexpr and std::is_member_function_pointer_v, or any other callable taking no arguments.

This needs QObject and type_traits included. A test should check three things: a member handler and a lambda both run, an error thrown in the handler is handled by runCommand rather than propagating, and destroying the receiver disconnects the handler. Signals with arguments, like toggled(bool), must still compile and drop the bool. Existing window code such as the product form probably still needs a look to adopt it.